The level-end benchmark does not measure the frame the game actually draws at a won level's end. It fires four full-screen bursts, puts a colour trail at the board's centre with unusual arguments, and adds two map effects, so its timings overstate and misrepresent that screen. The board-wipe benchmark also runs only on the 17 x 13 board, so we never see how a full-board blast behaves when the live-effect cap is hit. The benchmarks should reproduce the level-end frame faithfully and also cover a large board, so regressions in effect cost and dropping show up.

Today `LevelEndFrame` calls `Gfx_Kind11Ring` and `Gfx_Kind12Ring`, then `Gfx_Kind15Burst` four times. It then calls `Gfx_Kind40Burst` at the board's pixel centre with 0.1f and -10, and adds both an animated map effect at 400,250 and a spinning one at 400,350, each at scale 1.0f. That looks like a stress mix, not the effects phase of a won level. As I read the level-end screen, each frame makes one kind-15 burst, one colour-trail emitter at a board cell, and the you-win dissolve. I still need to confirm that against the screen code before relying on it. The frame should match it: one `Gfx_Kind15Burst`, one `Gfx_Kind40Burst` at a cell with 0 and 10, and one `MapEffect_AddAnimated(400, 250, 1.6f)`, with no spinning effect.

For the cell I pick `Rand_Int(0, Board_Cols - 1)` and `Rand_Int(0, Board_Rows - 1)` and convert with `Cell_PixelX`/`Cell_PixelY`. I assume both bounds are inclusive, so every cell can be hit and none off the board. A random cell is closer to the real spread than a fixed one. Run-to-run variance depends on how `Setup` seeds the generator, which is worth checking. I keep the update, two draw layers and map-effect run unchanged, so the frame is still timed end to end.

For the board wipe, the fixed `Board(17, 13)` becomes `Board(range(0), range(1))`, registered with `Args({17, 13})` and `Args({48, 48})`. The manual time, five iterations and millisecond unit stay. A 48 x 48 board fires far more creators per blast, so it should run into the effect cap. The existing `dropped` counter, read from `Effects_Dropped`, then reports something meaningful, along with peak vertices, flushes and live count. I rather not add a separate benchmark, since `BoardWipe` already loops over `Board_Cols` and `Board_Rows` and needs no other change. Its comment should stop saying 17 x 13 and note the cap on the large board.

Correctness of the counts each creator makes belongs in the creator tests, not here. Here I mainly want the 48 x 48 run to report a nonzero `dropped` and the 17 x 13 run to keep its earlier shape.